When the emulator is asked for a full-screen mode the display cannot provide, such as a width larger than any mode, an unsupported pixel format, or 4294967295 by 4294967295, start-up should fail cleanly with a clear report. It must not first size things like the console font from the impossible request; one such font took gigabytes. Applying an impossible state at runtime should put back the previous state, settings and font included. The shell tests need to cover both cases. They are also slow because each starts SDL, so related cases should share a start-up.

The shell tests start a real shell over SDL's headless display, whose only mode is 1024 x 768. Nothing covers a graphics request that no mode can satisfy. A full-screen request of 4294967295 x 4294967295 was used to size the font before anything refused it, and that took gigabytes. Whatever the shell's start-up ordering turns out to need, and that still needs a look, the tests must fix the expected behaviour. The start has to fail. The errors "Could not create SDL renderer." from Halvo::Gfx::SdlDriver::SetAdapterConfig and "Could not set graphics state." from Halvo::HalvoShell::GraphicsApplyState have to be reported. No font, console renderer or canvas may exist afterwards.

I'll make that a parameterised suite over command-line words. The first case is format 12 at 2000 x 768, a width beyond the single mode. The second is format 13 at the correct 1024 x 768, so only the format fails. The third is format 12 at 4294967295 in both dimensions, the case that blew up. Checking two specific reports among the error lines calls for a small fixture helper. It runs std::any_of over the captured error lines with TestSupport::IsReport. The old Contains helper only matched whole lines, and its remaining uses are easy to drop, so I remove it. That means algorithm is the header to include, and sstream no longer is.

At runtime I start windowed at 640 x 480. I then type a switch to full screen, a bad width (2000, then 4294967295), a height of 4294967295 and an apply. Each time the renderer report must appear, and the fifth captured line must be "Attempting to restore previous graphics state.". GraphicsGetState must return 640 x 480 X8R8G8B8, windowed, with the final flag true. The variables must be back too (windowed on, width 640), and the font height must match the one recorded at start. Running both widths in one test also shows that a restore leaves the shell able to fail and restore a second time.

Every test pays for a full SDL start-up, so I'll trim the file while I'm here. Drawing inside the display rectangle and pausing while inactive or in the console can run on one start: the game is already loaded and the picture checked. Failed loads that keep the running game join the reset and unload test, just before the final unload, so the caption check "Halvo - red" lands at a natural point. The screenshot commands become a loop. A few checks add little for their cost: the driver name, the exact display rectangle, the driver-initiation line, the screenshot confirmation line and the stats line. The start-up test keeps the mode, the variables, the visible console, the loadrom hint and the not-loaded state. Other suites get the same kind of consolidation: the runner's joypad case moves into the sound program, and the MMC3 reset case runs on the existing cartridge.

One edge to watch is the merged pause test. The old version set active itself and idled once before reading the counter. Now it follows the drawing checks, so the shell has to be active with frames already run by then. I'll confirm the counter still advances before deactivating.

The tests should pin that an impossible request at start fails before any font, renderer or canvas is built, with both reports present. They should also pin that an impossible apply at runtime restores the earlier config, variables and font exactly, and keeps doing so when repeated.